Kelvado can only be used through its window, so nobody can archive recordings from a shell or a nightly job on a machine with no display. I want `kelvado list` and `kelvado archive` (with `--title`, `--dry-run`, `--address` and `--delay`) to work with no display. They should print one line per title and a total, set a useful exit status, and leave the same log and saved record a window session would. Two Kelvados working in one folder would collide, so a second one there must refuse at once. A killed one must not block the folder afterwards.

Today `main` always builds a `QApplication` and opens the window. `Form1::Form_Load` does the folder's start-up work itself. It clears leftover copies in the save folder on a detached thread, removes any stale `Guide.txt` or `Guide.dat`, and writes the log's creation header if the log is missing. A headless command needs that same preparation, so it can't stay inside the window's load. I'll move it into one shared start-up routine for the folder that both the window and the commands call. That way the two paths can't drift apart.

For the commands, `main` should make only a `QCoreApplication` when the start request names a command, so no platform plugin is loaded. It then hands off to a small dispatcher that runs `list` or `archive`. Parsing has already been extended to carry the command, titles, dry run, address and delay, so what remains is the running and its tests.

One Kelvado per folder needs a lock taken before anything in the folder is touched. The window takes it right after its application exists. A command takes it before it does anything else. A lock file holding a pid would go stale when its holder is killed, and the test insists that a killed holder frees the folder. So the lock has to be one the system drops with the process. It also must not pass to child processes: the tools Kelvado starts would otherwise keep it alive. If the folder can't be locked at all, for example on a share without locks, the run should go on with a warning rather than never run at night.

For the archive test, I'll launch the built program the way a shell would. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from its environment, and it runs in the scratch folder. The test checks the exit status, the printed lines, and the tool journal after Get Guide's two calls. It checks the session log, and that RPTVIP.dat is unchanged even when `--address` overrides it for one run. Every title printed as saved must be in the saved record with that path, and the file must hold the whole recording. The strongest check is that the window's engine, run through `SessionRun` on the same titles in a folder of its own, writes the identical log.

The cases cover:
- both titles new, nothing new, and one title saved before;
- `--title` repeated and matched ignoring case;
- a dry run that prints a line per title and a byte total;
- a transfer that stops short, which exits 1 and logs the reason;
- `list`, including a guide whose title has a tab, quotes, a backslash and non-ASCII text, so that each list line stays one line of tab-separated fields.

The lock test holds the folder first with a window, started offscreen, or with an archive slowed so it is still running. A second archive must then exit with status 3 and print "another Kelvado is working in" plus the folder. It must run no tool, change no folder entry, and leave the first process running. A `list` in a different folder must still succeed. A shell started while the lock is held must not have the locked path among its open files. After the holder gets SIGKILL, a dry-run archive in the same folder must succeed.